On a server, an analyst who creates a new count or saves a count as a new one is editing a count that has no edit lock under its new number. Another analyst can open it at the same moment. A count open in the editor should stay locked under whatever number it ends up with, until the editor closes.

Today OpenCount builds a CountEditLock as a local and calls take with the cursor's Ext_Id. The lock therefore lives in that function, not in the editing session. A count started in RunEditor without a number never takes a lock at all. When SaveWorkingCopy or SaveWorkingCopyAs renumbers the count, nothing moves the lock to the new Ext_Id. I want the WorkingCopy to own the lock, because it is the object that knows when the number changes. It gets BeginEditing(extId), which returns the holder elsewhere, and EndEditing. RunEditor begins editing with no number when OpenCount has not already done so. A scope guard ends editing when the editor returns, and it swallows StoreError because a lost session has dropped its locks anyway.

On a server, inside each save transaction and before the commit, the lock must follow the new Ext_Id, so nobody can open the count under its new number first. If the number is unchanged, nothing happens. A save-as from a count held elsewhere gives a count that is this session's own, so editedElsewhere is cleared once the lock is taken. CountEditLock needs a held() accessor. A test should run two program processes against the server and check that a count just given a number by one process cannot be opened for editing by the other.